The cast session tracks the chosen found video as bare list indexes plus loose flags: selectedVideo, selectedVideoCopy, tryProxy, tryHls and videoloadPopup. Those indexes stop meaning anything once the page's found-video list is rebuilt, and the retry state is scattered across fields. The cast video and its retries should be tracked as one coherent record that holds up when the list changes.

Right now CastState holds two int64 indexes into the found-video list, with -1 meaning none. It also holds the tryProxy and tryHls booleans and a videoloadPopup flag. releaseVideo copies selectedVideo into selectedVideoCopy, clears the index and drops the retry flags. onStatusChange copies the index back whenever the state is not DONE. An index into a list that a new page load drops or rebuilds points at the wrong video or at nothing. Shuffling index copies back and forth is also hard to reason about. I am replacing all five fields with a single std::optional<CastRecord> record that holds the video itself and its retry rung. The session then reports events to it (Released, Ended, Reported) instead of editing fields, and resetVideo simply resets the optional.

The header needs the CastRecord include. Every reader of the old fields has to move over, including the session, the handoff code and the tests, and castFoundVideo now takes a FoundVideo rather than an index. An ERROR state while the record is awaiting a report should route to tvReportedError. Tests should pin down three things: a new list marks nothing but keeps the record released with its retries, retries climb the proxy and HLS rung, and the same address is handed to the TV.